Each machine now describes its debugging and assembler facts in its own part. Examples are the default assembly start address, the object-file suffix and the gap left out of binary images. The assembler still reads these from the general machine operations row. It needs to read them from the machine's debugging description so that each machine's data has one home and cannot drift.

Right now default_start returns machine_row().asm_start and object_extension returns machine_row().object_suffix. object_data binds a const MachineOps& to machine_row() to get object_gap_start and object_gap_end. The machine entries now hold separate ops, view, sound and debug tables. In the CD2650 and BINBUG entries, object_suffix and asm_start sit in the MachineDebug table, not in MachineOps. So the assembler has to ask machine_debug() for them. I include core/machine_debug.h and switch the three readers over.

I could keep the fields mirrored in MachineOps, but that leaves two copies. Some other machine would probably set only one of them. For the gap I keep the existing gap_start < gap_end test, so a machine with no gap still writes the image unchanged. I still need to check that the gap fields really live in MachineDebug. A test should check that the CD2650 gives 0x1510 and ".aof", and that the BINBUG gives 0x0440 and ".aof".